The chart's 号温 (digit temperature) tint now lives on the omission-number sprite, so it stops at the sprite and only appears where an omission number is drawn. Each digit cell of a position should carry its temperature tint across the whole cell, underneath the grid, the lines and the balls. The text sizes should also be named once rather than written as loose numbers.

Today ChartSprites::omission takes a tint and fills the sprite's rect inset by one pixel on the top and left before drawing the number. It caches by keyOf(tint, width), so every tint/width pair builds its own set of images. Tying colour to the text sprite is why the tint only shows behind omission numbers and gets cached again for every tint. The painter can instead fill the temperature for every cell that has one in a single pass, right after the bands and before the grid, lines and balls. Then the sprite only needs to draw the number in omissionTextColour, and its cache can key on width alone, which also makes it much smaller. The number range check, number < 0 or number > kLargestKept, stays as it is.

The hard-coded font sizes 12 and 11 become kTextPixels and kOmissionPixels from chart_style.h so the sizes stay consistent across the chart. Every caller of omission has to drop the tint argument, and that still needs a look. A test should check that a tinted cell shows the tint across the whole cell, not just inside the sprite's inset, and that an omission sprite on its own has no fill.